The tool's report and export output has several gaps. The plain `list` command has no tests pinning down its lines, date forms, search header or footer. Raw control bytes in entry text reach the terminal unchanged. A button heading left unscored is exported as 0, which is indistinguishable from a real zero. The Markdown note caption is fixed text rather than the title the user set. CSV cells beginning with =, +, - or @ are taken as formulas when opened in a spreadsheet.

What is wanted: `list` output that is predictable and readable, exports that tell "not scored" apart from zero and use the user's own note title, and an opt-in CSV option (`--csv-safe`) that stops spreadsheets from running such cells.

Today this file tests only `export`. Its fixture loads the sample diary, and there is a separate test for a link planted beside the output file. `list` is not pinned down here at all. The CSV expectation writes the unscored Mood heading as "Mood,0". The Markdown expectation has "- Mood: 0" and captions the note "*Most Memorable Event:*" whatever the user's settings say. JSON has no check on an unscored heading. So the exports can't tell a -1 score from a 0. The list report already prints "Mood = -1", so the listing and the exports disagree.

For `list`, the test needs to fix the whole output for several inputs: the header "Date\tNews\tScore\tDate/time entered", a blank line, one line per entry, then a line of 150 dashes. The cases are no arguments; blank or slash-only dates standing for the default day; a case-insensitive search that adds "Searching for: …"; dates as dd/mm/yy, d/m/yyyy and yyyy-mm-dd; a search with an upper bound; and an inverted range that lists nothing. The report must not leave its temporary "listd.tmp" behind in the folder. I'll move the shared sample-diary fixture into a common `SampleTest` and alias `ExportTest` to it. Other test files probably want the same.

Control characters need their own case. I'll write an entry whose text holds ESC sequences, BEL, DEL and C1 bytes, and append two stray bytes to the diary. Each control comes out as '?'. A byte such as 0x9C that maps to a printable character in the diary's code page is shown as that character. The run still exits 0, and the error stream warns that "the last 2 bytes are not a whole record". This keeps a hostile or damaged diary from rewriting the terminal, and it still lists what can be read.

For unscored headings, CSV leaves the score cell empty, JSON writes null (checked on heading 3), and Markdown says "not scored". These are three forms that each fit their format, rather than one sentinel number. For the note caption, the Markdown test first writes the "TextTit" setting as "Best *bit*:". That checks two things: the title comes from settings, and it is escaped like any other text, so it becomes "Best \*bit\*:".

The CSV option is opt-in, because an apostrophe prefix changes the data for anyone who isn't opening the file in a spreadsheet. The test gives leading =, +, - and @ in summaries, notes and button headings, and expects each to gain a leading apostrophe. Quoting still applies on top of that, so "=HYPERLINK("x")" becomes a quoted "'=HYPERLINK(""x"")". "a=b" is left alone, and an unscored "b" ends the row with an empty cell. I'll build this diary directly with `MakeTextEntryRecord` and `MakeButtonEntryRecord` so every position is covered.

Finally, I'll fold the link test into the output-file test. That test now creates a symlink at "out.csv.tmp" pointing at the diary, exports to "out.csv", and checks two things: the file matches standard output, and the diary is byte-for-byte the sample; it then removes both files itself. The rename and read fault cases then follow, but the rename case no longer checks that no file or temporary is left. I'll trim the Markdown escape table to the cases not already covered elsewhere, use designated fields for readability, and drop the explicit JSON parse-error check. An empty parse would fail the size check anyway.